The pattern dialog's notes are worded badly when counts are small. With the English source strings and no English translation loaded, a one-step pattern reads "All 1 step(s) of the pattern fit" and "Program steps 2 to 2". A one-lamp selection reads "1 lamp(s) of scene 1". The fit and cut messages put the pattern's step count in through a plain argument, so a language such as Polish cannot pick the right plural form. The notes should read naturally for one and for many in English, and translators should get real plural forms. Both should be covered by tests.

Right now PatternDialog puts "(s)" plural markers in its text. The lamp label uses tr("%n lamp(s) of %1"), the out-of-range note uses tr("%1 has %n step(s).") and fitText uses "All %n step(s) of the pattern fit." Without an English .qm those markers reach the screen as they are. The "into" sentence also always says "Program steps %1 to %2; step %2 is marked as the last.", even when only one step is taken. That gives "steps 2 to 2". The Sampled and Cut messages pass the pattern's step count as %1 instead of %n, so a translation has no plural form to choose for "40 kroków".

I could ship an English .qm that turns the "(s)" forms into proper singular and plural. That adds a build artifact only to patch the source language. Instead, I'll split the singular out in the code. When the count is 1 I call tr("1 lamp of %1"), tr("%1 has 1 step."), tr("The pattern's one step fits.") and tr("Program step %1, marked as the last."). Otherwise I call the %n forms, now written with a proper plural in English. A comment at the lamp label will say that translations still give each plural form their own entry. In the Sampled and Cut messages, the total step count becomes %n, and taken becomes %1. That way "cut after step %1" still refers to the fitted count. The .ts files probably need regenerating, and the Polish translation needs entries for the new source strings. The test loads the Polish .qm from the resource path ":/i18n/lm740_pl.qm", so that file must be in the resources.

For the one-step into-sentence, I choose the wording by taken, not by steps. A long pattern cut down to one slot should still say "Program step N".

The test builds a dialog on a 30-lamp strip with lamp 4 selected and chooses Solid. It sets the steps property, sets fitCombo to 1, and starts at step 2. It then checks that some QLabel shows the exact sentence. The rows cover a single fitted step and two fitted steps in a program, a one-step note outside the program, and a one-lamp label. A Polish row with 40 steps on a 30-step target checks the cut message in its plural. That row also proves the %n/%1 split reaches a translation. A negative steps value in the data marks the Polish rows. The translator is a local object, so it is removed from the application when it goes out of scope at the end of the row.